Skeletal animations draw wrongly in several ways today. Slots that use two-colour tinting lose their dark colour. Slots set to additive, multiply or screen blending are drawn with the material's blend. Clipping attachments are ignored, so masked parts show in full. Skeleton rendering should honour all three: each vertex should carry the slot's dark colour for the shader, runs of indices should be drawn with their own blend function, and geometry should be cut to the clipping polygon. Without this, rigs that depend on these features look broken.

A Mesh today holds one interleaved Vertex buffer and an index buffer, and it is drawn once with the material's blend. There is no per-vertex second colour and no way to split the draw by blend. The skeleton builder in turn only collects position, uv and a single slot colour. To support two-colour tint I need a second colour per vertex. Widening Vertex would grow every mesh in the engine, so I'd rather put the dark colours in an optional separate buffer that only skeleton meshes create. MeshBuffers gets a darkColorBuffer that stays 0 until first set. SetDarkColors binds the vertex array, fills that buffer and points attribute DarkColorAttribute at it. An empty list disables the attribute, so it reads black and tints nothing. I'm choosing attribute 6 so it stays clear of the particle instance attributes, but I still need to confirm which slots those actually use.

For blends I'll keep a vector of MeshDrawRange on the shared buffers. SetDrawRanges and GetDrawRanges work on it, and an empty list means one draw with the material's blend. GetDrawRanges needs a static empty vector to return on an empty handle. SetDrawRanges silently ignores an empty handle, while SetDarkColors logs, as the header says. Ownership must follow: Forget has to zero darkColorBuffer, the destructor must delete it, and the bulk release path that gathers names before Forget must add it to the vertex buffers it deletes.

In the builder, the slot's look (depth, colour, dark colour, mapped RangeBlend) feeds AppendTriangles. That function opens a new range whenever the blend changes and appends the vertices and indices. Tests should check that the clipped area and uv mapping of the clipping fixture are correct and that the blend fixture splits into the expected five runs.